The window-reading helper reports only a running window's caption, client size and child controls. It cannot tell us what Explorer shows about the built program file itself. That information is the version number on the Properties page, the product and company strings, and whether the executable carries its icons. Right now checking these means opening Properties by hand, and a missing version resource or icon goes unnoticed. The tool should also take a path to a program file and print those facts, one per line, so a check can compare them against expected values.

Today wmain takes an optional class name, defaulting to TNestoraF, and polls for that window. It then prints the caption, the client rectangle and each child through PrintChild, one per line. Nothing in it looks at a file on disk. The resource metadata Explorer displays comes from the file's version resource and its icon group, not from any window. Reading it needs a separate path through the program rather than an extension of the window enumeration.

I'll branch at the top of wmain, but only when there are exactly three arguments and the first is "--file". That way the single-argument class-name form and the no-argument default keep working as before. The new routine uses GetFileVersionInfoSizeW and GetFileVersionInfoW to load the whole block into a std::string buffer. If the size comes back zero, it writes a message to stderr and returns 1, so a missing resource fails loudly. From the root query "\\" I'll print the four 16-bit parts of dwFileVersionMS and dwFileVersionLS, but only when the returned length covers a VS_FIXEDFILEINFO. Then I'll print a fixed set of string keys under the 040904B0 US English, Unicode table, skipping any key that is absent or empty. ExtractIconExW with index -1 returns the icon count.

Other language or codepage tables are not searched. A resource written only under a different translation will print the version line and no strings. I accept that for now because our own resources should use US English. The header comment needs updating to document the new output lines and the second usage form. shellapi.h must come after windows.h, so I'll fence it with clang-format off to stop include sorting from reordering it. The build probably also has to link version.lib and shell32, which still needs a look in the build files.

A test should run the tool with --file on the built executable and pin down a few things. It should see a "version" line with four numbers and ProductName Nestora. It should also check that the icon count is non-zero. A file with no version resource should give exit code 1.